Siblings in the element tree show up in whatever order they happen to arrive. A folder read from disk is sorted case-insensitively, while an address added during a cycle, a child page found on a page, or a node just renamed is simply appended or left where it was. The tree should follow one order wherever a node comes from: a page's image group first, then folders, then everything else, each compared by character codes. That way the user finds items in a predictable place and the order after a reload matches the order during a session.

Today almost every place that creates a node calls TreeNode::addChild, which appends at the end. LoadChildren sorts directory entries case-insensitively, falling back to a case-sensitive tie-break, and does not put folders first. renameTo only updates the node's text. Nodes created during a cycle therefore pile up at the end, a rename leaves a node out of place, and a reload reorders everything.

I'll give TreeNode two methods. addSorted finds the insertion row with std::upper_bound over the existing children, using a group key (image group 0, folder 1, anything else 2, and also 2 when there is no element) and then a plain QString comparison. Using upper_bound keeps equal entries in arrival order, and a disk read that already comes sorted just appends. keepSorted counts the siblings other than this node that sort before it and calls moveTo. moveTo counts the destination as before the move, so when the target row is at or past the current row I add one. I'm skipping top-level nodes: agents keep the order they were opened in. I chose to keep the tree sorted on every insert rather than re-sorting whole sibling lists, because that would mean reshuffling rows under the model.

The callers need to change too. addAddress, newPageChild, BuildImageNodes, the fixture's add and LoadChildren should all call addSorted, and renameTo should call keepSorted. LoadChildren's sort becomes folders first, then by name. Existing tests that index children by position need updating. A new test should check mixed case and accents ("Zebre" before "Zèbre"), a rename moving a node, the Images group staying first, and the same order coming back after a save and reload.